A query's rows are all read and packed into records before the caller sees any of them. With large results that costs memory and delays the first row. Users want to set QSCLI_ATTR_STREAM on a statement so its rows arrive as they are read from the backend.

Today a Stmt holds only finished results and attribute flags, among them null_flags, the int64 attribute flag, changes, last_rowid and the error text. A backend's exec has to leave a complete result set there, so every row of a query is materialized and packed before anything returns. Supporting QSCLI_ATTR_STREAM means the statement has to record that the attribute is on. It also has to keep hold of the rows that are still to come. I am adding a bool next to int64 for the attribute, and a std::unique_ptr<RowSource> for the pending rows, which pulls in backend.h and <memory>.

I want the source owned by the Stmt, not by the connection. That lets it die with the statement, and the common layer can null it once the rows run out or the stream ends. I also need to check that RowSource's close() is called before the pointer is reset, so the connection is ready again. Tests should cover a result drained to the end, a result closed early followed by another statement, and exec with the attribute off, which must still pack records as before.